The round-trip test for the registered data classes is meant to check every published row of every class, including the rows of the automatic label's own font. The font's Size row is missing from the shared list of automatic label rows, so if AutoLabel.Font.Size stopped being published, could not be set, or got lost in streaming, no class's round trip would notice. The list should cover Size alongside the font's other rows. The test sources around it should also be brought back into the project's usual formatting while they are being touched.

The test builds each class's expected rows from shared lists. Usual supplies the common control rows (Align, Anchors, the Constraints sub-rows, Font and its Color and Style, and so on), and AutoLabelRows supplies the automatic label's rows, including its font: Charset, Color, Height, Name, Pitch and Style. Size is not among them. Those lists are passed through Join and FieldRows into the table that RoundTripRegistry walks, and for each class it reports any row that is missing from the published set, could not be set, or was lost on the way back. A row that never appears in the list is simply never asked about, which is exactly the gap: a regression in the label font's Size would pass silently for every class that uses the automatic label.

The fix belongs in the shared initializer list rather than in each class entry. Every data class that takes Usual(AutoLabelRows), such as TDA_Memo and the edit class that ends in the button and autosize rows, picks up the new row at once. Adding it per class would duplicate the same string many times and invite the same omission again for the next class registered. Skipping it through Without is not appropriate either, since Size is a real published font property that should survive streaming.

One edge case I want to keep in mind is that Size and Height on a font are probably two views of the same value, with one derived from the other. If the round trip sets rows independently and then compares, setting Height and Size to unrelated values could make one of them look lost. That needs a look at how RoundTripClass picks the values it writes and compares; if it writes one row at a time and checks it right away, both rows can coexist in the list. I place Size last in the list, after Style, so that if ordering matters it is the last font row written for that label.

Since I am editing the list anyway, I reflow it and its neighbours to the project's formatter settings. The old layout aligned strings into hand-made columns with uneven padding, and some lines, such as the Without call in the edit class entry, ran past the line limit. Packing the strings densely makes the AutoLabelRows change easy to read as one extra entry, and it keeps later edits from fighting the formatter. The same cleanup applies to the TimeoutRows list, which is content-unchanged: only its wrapping moves.

Other test files have drifted the same way, so I bring them in line together: the include of DA_StatementLink.h moves into alphabetical order after DA_Query.h and DA_Session.h, the MORVELT_PUBLISHED declaration for TModuleUser is rewrapped, and the long RoundTripClass call inside RoundTripRegistry is broken onto a continuation line. None of these alter behaviour; they only keep the formatter from rewriting them on the next touch.

What the test should pin down after this is that, for every registered class built on the automatic label rows, AutoLabel.Font.Size is published, can be set, and comes back intact after streaming, reported through the existing "not published", "could not be set" and "lost" failures. If a class turns out to lack the row, the right response is to fix its publishing, not to drop the row from the shared list.